Normalizing a large configuration document in place and writing its canonical text runs on one thread from start to finish. A document whose bulk is one big array of objects or arrays, thousands of entries in a list under some key, therefore takes longer than it needs to on machines with spare cores. I want such documents normalized and written faster. The output text, the normalized value left behind, and the errors raised must stay exactly what they are today. A string that is not UTF-8 anywhere in the array must still fail with code 1082.

Today NormalizeInPlace calls Normalize on the whole value and then TarnConfigStore::WriteJsonText. Normalize folds integral doubles within kInt64Bound into integers, sorts object members with SortMembers and recurses into members and array elements. All of that is sequential. For a document dominated by one large array of containers, both the normalizing and the writing of its elements are independent per element, so the later half of that array could be done on another thread while the caller handles everything else.

The plan is to find the largest array of containers reachable through objects only, in LargestArray. I don't look inside arrays, so I never split an array that is itself nested in a split one. I only use an array whose first element is an object or array, and only when it has at least kElementsForSecondThread (4096) elements. A worker in SecondHalfText normalizes elements [from, size) and writes them with WriteJsonElements into its own string, with from being half the size. Meanwhile the caller runs Normalize with a Skipped marker that stops the array loop at from. Then it writes with the new splice overload of WriteJsonText, which pulls in the worker's text when writing reaches that point. The writer side, including the Raw insertion and the JsonTextSplice declaration, is being added alongside. It needs a careful look for comma handling between the caller's first half and the spliced text.

Why is concurrent access sound? The array is identified by its elements pointer, Begin(), not by the Value holding it. SortMembers on an enclosing object moves member handles around, but an array's element buffer stays put, so comparing value.Begin() against skipped.elements still finds it. The worker touches only its own element range and allocates nothing from the document. Normalizing numbers and sorting members inside its elements are in-place. I need to confirm SortMembers never allocates from the document allocator, because that allocator isn't thread-safe.

I considered a thread pool or splitting into more pieces. A single short-lived std::thread for the one dominant array is simpler and covers the common shape. If std::thread construction throws system_error, Started() is false and I fall back to the plain sequential path. The worker's Normalize calls use a default Skipped, so nothing inside its elements is skipped.

For errors, the worker catches everything into an exception_ptr. Text() joins and rethrows, so a bad string in the second half fails at the point where writing those elements would have happened, with the same ConfigStoreException code. If the caller's own writing throws before reaching the splice, the destructor joins the worker so no thread outlives the elements. The worker's exception is then dropped, which matches sequential behaviour where the first failure wins. The first-half failure is the earlier one in document order anyway.

The test should build an object whose nested "list" has 5000 elements mixing doubles, escapes and unsorted members. Members around it also need sorting and number folding, including an "a" key that sorts ahead of the enclosing "z". The output should match the per-element NormalizeValue texts joined in order. Writing the value again afterwards should give the same text, which proves the whole tree, halves included, was left normalized. A broken UTF-8 string placed at index 1 (first half) and at the last index (second half) must both raise 1082.